Several sample tests each carry their own copy of the same helpers. One reads an example file into a string. One points a dbsync sample's databases at the throwaway PostgreSQL and MariaDB servers. Others create the customers and invoices tables used by the copy tests, and check that expected lines appear in order. The copies have already drifted apart: one handles absolute paths and another does not, and one expects parsing to succeed while another asserts it. I want each helper to exist once and be shared by every test, with the tests behaving as they do today.

This test file defines `sampleText` in an anonymous namespace. It opens the name as given when it starts with a slash, and otherwise under `ORVANE_EXAMPLES`, then reads the file through a stringstream. It also defines `serverOf`, which picks `DbServers::postgresql()` for "pgsql" and `DbServers::mysql()` for anything else. The dbsync test parses `dbsync.json` with comments dropped. It asserts that `databases` is an array, then merges each `databaseEntry` into its database object. After that it drops and recreates `customers` and `invoices` on both the crm and billing sides. The table definitions differ by engine: text and boolean on PostgreSQL, and varchar with a primary key on MariaDB.

The outcome test carries a near-identical `pointedSample` and the same table set-up, in one place for both tables and in another for `customers` alone. The IVR tests each have their own `sampleText`, which handles no absolute paths. One of them has an `inOrder` helper while another open-codes the same search. The credential test reads `ORVANE_CREDENTIAL_SAMPLE` by hand. So every fix has to be made several times, and the copies have already diverged.

I'll move these into shared test headers. `exampleText` goes in `ExampleFiles.h`. It has to keep the absolute-path rule, because callers pass `ORVANE_CREDENTIAL_SAMPLE`, which is probably absolute, while others pass relative names like `callinfo/mysql.sql`. `pointedDbSyncSample` and `createCopyTables` go in `DbSyncSample.h`. `inOrder` moves to a shared place as well, probably next to `exampleText`, since the emulator test uses it with only that new header added. Its semantics need care. The copy being moved advances past each match, so a wanted line cannot match the same output line twice. The open-coded loop in the emulator test does not advance. A repeated wanted line could therefore pass today and fail after the change, so I should check that the `shown` list has no duplicates.

Sharing `pointedDbSyncSample` raises a question about failures. A helper that returns a value cannot use ASSERT, so it should report a parse failure, or a `databases` member that is not an array, through EXPECT with the file name. The caller then checks `::testing::Test::HasFailure()` and stops. That keeps the early exit this test has today. The outcome tests simply go on as they always have.

`createCopyTables` has to drop and create both tables on both servers. Today `prepareCustomers` only drops and creates `customers`, but `DROP TABLE IF EXISTS customers, invoices` is harmless there. The callinfo test stays as it is apart from the reader. It pipes `exampleText("callinfo/mysql.sql")` into the mariadb client and takes the credential's `database` object from `exampleText(ORVANE_CREDENTIAL_SAMPLE)`. The `<fstream>` and `<sstream>` includes can go wherever they are no longer used.

The tests themselves are the check. The dbsync copy must still move the active customers and their invoices, which needs the engine-specific column types exactly as before. The outcome test's printed statements must not change. The misspelt-trigger sample must still load through the shared helper. Every sample file must resolve, whether its name is relative or absolute.